When the interface language is switched from German to English while windows are open, two things stay behind. An undo step already recorded keeps its German name in the evaluation window's Undo menu. The report window, when the calculation is reopened, does not start out with English pages. Both should follow the chosen language, so English users see consistent text everywhere.

The English-screens test opens the four cassettes in German, switches to English and checks every window for German leftovers and layout fit. It then reopens the calculation in English and checks again. What it never does is record an undoable step before the switch, so it cannot tell whether the Undo menu entry's description is retranslated. It also never asks the report window (FrmAusdruck, the sixth window) what language its pages begin in. I want the undo label recomputed from a stable key on a language change, rather than keeping the text captured when the step was made. The reopened report window should take its initial page language from the current UI language instead of defaulting to German. The production side of this lives in other files and still needs a look.

In the test, I click the first size-group checkbox, chkGrSer(0), in the German evaluation window to create a step. After switching, I expect the "MenüRückgängig" item to read "&Undo: Choose sizes". That unsaved step would otherwise make the later reopen ask about discarding changes, so I call input::markSavePoint() to drop the dirty state quietly. Finally I assert that the reopened report's languageState() is report::English before checkAll runs.